The settings tests stage their fixtures by reaching into a real temporary folder. They use std::filesystem to make a directory named like the settings file and to strip write permission from it. This ties the tests to the host's file system, and root can write to such a file anyway. The settings tests should set up a read-only file and a directory through the test platform itself. The results should be the same on any host and for any user.

Today the settings tests include sys/stat.h and filesystem. To mark WQ.INI read-only they call std::filesystem::permissions on sys.Folder() / "WQ.INI", and they use create_directory for the directory case. The old comment on the read-only test already admits the weakness: root could open the file for writing all the same. The cause is that MemoryPlatform keeps real files in a temporary folder. The platform is moving to files and folders held in memory, which answer through the shared DOS rules. Folder() goes away, and MakeDirectory and SetReadOnly take its place. So in this test file I switch to sys.SetReadOnly("WQ.INI") and sys.MakeDirectory("WQ.INI") and drop the host includes. I don't keep a host-path escape hatch, because any such path would bring back the root problem.

The expectations stay as they are. A file that cannot be opened for writing still gives the defaults, with PanelColour 0x70 and no I/O result left behind. A directory with the settings name also gives the defaults. I reword the comment so it says the file is opened for writing, as the parent opens it. The other tests that called create_directory, in the engine, file-query and memory-platform tests, need the same swap. The platform's own tests should pin down the DOS errors for read-only files and directories.